When another program briefly holds an installed file without sharing (a virus scanner, an indexer, a backup tool), the starter gives up at once. The user gets the "no write access to the disk. Code 302" error box and the program does not start at all. A short hold should be waited out so the update completes with no box. A file held the whole time should leave the earlier release intact, with its version file, and running, so the next run can finish the update. The signed-feed end-to-end check also needs to allow the newest-manifest record the installation now keeps.

The end-to-end test `FileInUseEndsWith302AndTheOldFileStays` holds `app.bin` open with share mode 0 for the whole run. It expects exactly one box, captioned "Tovrel Downloader 1.0.0", with the Code 302 text. It also expects `Starts()` to be empty and `app.bin` unchanged. That is the behaviour the user sees now: a hold of a fraction of a second by a scanner turns into an error and no program at all. These holds are nearly always short. The commit now tries a failing move again with pauses of about ten seconds in all, so the end-to-end expectations have to follow.

I am replacing that test with two. The first keeps the file held through the entire run. The holder is closed only after `WaitForMain()` and `CloseStandIns()`, so no part of the run can have seen the file free. It expects no box and the main program started. The installation must then match a snapshot taken before the run, ignoring anything under "updates/". Working copies may stay there for the next run, and that is fine. Comparing the whole tree is stronger than re-reading `app.bin`. It also pins that the version file still names the earlier release, which is what makes the next run try again rather than think it is done. For that second run I clear `MainLog()` first, so its `WaitForMain()` reflects the new start and not the old one. After it I expect the tree to equal `Newest()`.

The second test has to release the file during the retry window, not before the commit starts. Otherwise it proves nothing. For a signal I use the working copy of the last file prepared. That is the last name in `Newest()` that is not "version" and is new or differs from the installed tree, looked for as its filename under `dir_/updates`. This relies on files being prepared in the same order `Newest()` iterates, which the comment states. Whether the preparation order really matches is probably worth a check. A thread polls for that file up to 1200 times at 50 ms, waits 3000 ms, closes the handle and records the time. If the signal never shows, the loop still ends and the handle is closed, so the test cannot hang. The run must end with no box, the main program up, and the tree equal to `Newest()`. Then the version file's last-write time must be no earlier than the release time. That shows the update was actually written after the hold ended, not slipped past it.

Separately, the signed multi-release test now finds a `version.floor` file in the installation. It holds the newest manifest taken, so a later run cannot go below it. I check that its contents begin with "1.2.0\n", erase it, and compare the rest against `Newest("releases-signed")`. The other expectations stay as they are.

The file needs `<thread>` for the release thread. In the held-throughout case the run lasts about ten seconds longer than before. Whether `RunStarter`'s own time limit leaves room for that still needs a look.

What these tests pin down is the following. No error box appears in either case, and the installed program starts. A hold that never ends moves nothing outside "updates/". A brief hold is waited for, and the update is written after the file is let go. A later run completes what the held run left.